The test host reports success in cases where a scripted run actually went wrong. A `--world` file that cannot be written at shut-down is only mentioned on stderr, and the run still exits 0. A dialog action the host refuses, including a misspelt `--instances` name, does not fail the step. A dialog script's answer for a prompt such as the preset name can be taken by an answer queued for a later dialog. Updater settings kept in the world file outlive the run that set them. A disabled command is not run, and nothing says why. These outcomes should be reported, with the right exit codes.

Today `DriveDialogs` reports a refused action on stderr and cancels the dialog, as Esc would. Nothing tells the step that this happened. If the import goes on without the options that were asked for, the step can still answer true, so `StepExitCode` yields success. I want each step to own a shared flag that the driver lambda sets whenever it cancels because of a refusal. The step then maps that flag to `EXIT_COMMAND_FAILED` ahead of the usual result. A user choosing `cancel` for the instance dialog is not a refusal, so it must not set the flag.

`MarkInstanceRows` currently skips every row it does not find in the parsed marks. A name that matches no row is therefore silently ignored, and a typo gives an unmarked dialog with no complaint. Before clicking anything, I check each named mark with `FindTreeRow`. If a name is not found, I print the name and return false. That already leads the driver into the cancel path, which now also sets the refused flag.

The answer-order problem comes from how import and open seed the queue. When no `--answer` is pending, both push, up front, the confirm for the options dialog and the confirm-or-cancel for the instance dialog. If a dialog action inside the options dialog opens its own prompt, for example naming a new preset, the answer that action queues lands behind the one meant for the instance dialog. The name prompt then consumes the wrong one. The cleanest fix is to hand the later answers to the driver and push them only after its actions have run. The options dialog's own answer stays queued first.

Import and open duplicate this setup almost line for line; they differ only in whether the file selector gets the step's file. I will fold the setup into a begin/end pair that returns a small struct holding:
- whether the run is scripted,
- the refused flag,
- the prompt count.

The struct also holds the exit-code rule. The command `run` step creates its own flag for its optional dialog script. For that step I also check `GetState` against `CMD_ENABLED` and print why a disabled command (the sorter and the cleaner with nothing selected) does not run. `RunCommand` then probably answers false for it, which the help text should state.

On shut-down, a failed `SaveWorldContainers` should raise the exit code to 1 if it was still 0, and the help text and exit-code table need updating to match. The error text from the save routine should name the real path and the system reason, not the temporary file name. The updater container is written with `SetWorldPluginData(..., true)`, which probably merges into what `--world` restored. A CA file or time-out given once would then persist. Passing false should replace it with only this run's settings.

Tests should cover two things. First, a preset run where the script's answer reaches the rename prompt, with the expected "host: prompt rename" line. Second, a `--world` path in a missing folder, which must give exit 1 and the "cannot write … No such file or directory" message. Cases for a misspelt `--instances` name giving exit 6, and for a disabled command, would also be worth adding.